When a scan runs from the window, its outcome only reaches the caller through a side field, and the job runner always reports 0. It also reports -1 when a job is already running, which is not a meaningful error code. The runner should return what the job itself reported, and a busy runner should give a proper error number. The scan's result should come back that way. The window should also ask the engine to start afresh without knowing which concrete engine class it holds, as the command line now does.

Today `RunJob` starts a `CMyThread`, waits for it, and returns 0 whatever happened. When another job is still running it returns -1. The thread's `run()` hands the job an `int&` and then drops it; its comment says jobs report through the window's state. So `Scan` writes `m_nScanResult = nResult` as a side effect, and `btnSlotScan` ignores what `RunJob` returns. In `Scan` there is also a `dynamic_cast` to `CProfessionalRecovery`, only to call `SetNotLoadLogFile`. That ties the window to the deep engine's header.

The thread class now keeps the job's `nResult` and exposes it after the job finishes, so `RunJob` can return `thread.Result()`. It reads this after `quit()` and `wait()`, once the job is done. For the busy case I return `EBUSY` rather than -1, so every code `RunJob` gives is an errno-style value or an engine result. That needs `<cerrno>`. `btnSlotScan` then assigns the return of `RunJob` to `m_nScanResult`, and `Scan` stops writing it. This keeps a single path for results instead of two that can disagree. The assignment happens before `RunSearch`, so a cancelled scan still stores its code while the partial results are listed. `m_bScanEnd` stays as it is.

`SetNotLoadLogFile`, `IsFindLogFile` and `SawDamage` are now virtual on `IFileRecoveryParse`, so the cast and the `professional_recovery.h` include can go. I still need to check one thing: that `_ScanProcess` writes `Scan`'s `nResult` into its `int&` argument. This includes the `RESULT_NO_ENGINE` case when the factory gives back null. Otherwise `m_nScanResult` would silently become 0. Other `RunJob` callers should also be checked, since they now get real codes instead of 0.

A test should pin down four things. A job's reported value comes back from `RunJob`. A second call while a job runs gives `EBUSY`. A missing engine shows up as `RESULT_NO_ENGINE` in `m_nScanResult`. The test double for the interface needs the three new overrides to compile.